Windows built on our framework cannot handle WM_NOTIFY from their controls. The message map accepts entries for a control's notifications, but nothing ever dispatches them. The new batch window depends on this: its virtual list needs display-info requests, column-header clicks and double-clicks to reach its handlers.

Today CWnd::OnWndMsg routes WM_COMMAND to OnCommand and handles the ctl-color messages by reflecting them to the child. WM_NOTIFY has no route of its own, so a map entry of kind Notify is never looked up. A parent such as CBatchDlg, with its ON_NOTIFY lines for LVN_GETDISPINFOW, LVN_COLUMNCLICK and NM_DBLCLK on IDC_BATCH_LIST, would never hear from its list. For a virtual list that means empty cells.

I am adding a non-virtual OnNotify that OnWndMsg calls for WM_NOTIFY. It reads the NMHDR from lParam and returns FALSE when the pointer is null. It matches the entry with the same kind, code and idFrom through fw::FindEntry, then calls that entry's thunk with WM_NOTIFY, a zero wParam, the lParam and the result. When no entry matches, it returns FALSE, so the default handling still runs. OnCommand is richer, with lock-out, reflection and an app fallback, but notifications need only this window's own map for now, so I keep the lookup small and non-virtual. A test should check that a dialog's handler receives the header and can set *result, and that an unmatched code or id falls through unhandled.